When an earlier upgrade was cut off by a crash, a power cut or a pulled cable, the device can stay in COM-direct. Its modem's receiver can also be left in the middle of a file. The next session's mode switch then gets no answer and stops with "Could not set NVX-310 to COM-direct mode!". The technician has no way to recover. The session should bring such a device back and try the switch again before giving up. A device that answers the first switch should hear nothing more. The session record should also show whether the modem's receiver may still be listening, whether the flash was cleared without new firmware arriving, and how much of a file was sent when the transfer stopped partway.

Today, when the mode switch goes unanswered, ModeSwitchState reports the error and gives up. The silent-device test shows three attempts, each one time-out long, then the return with one 0x1A. The header comment says only that a stopped session reads DeviceInComDirect to learn whether the device still waits for its 0x1A. Nothing records that AT+WDWL went out and the transfer never finished, or that AT+WOPEN=3 cleared the flash. A caller therefore can't tell whether a modem's receiver is mid-file, or whether the modem may be left without firmware.

A likely cause of the silence is a receiver still inside a file from the earlier upgrade, which takes the switch bytes as block data. Retrying the switch by itself would only feed it more data. So state 1 should return the device the way a hand-back does, reusing ReturnDeviceToOwnMode from upgrade/devicereturn.h rather than writing a second return sequence. That return sends the rest of a block, the cancel bytes for the receiver, and a lone 0x1A, with quiet waits in between. After it, state 1 clears the reply, switches once more, and reports the old error only if that second switch fails too. The retry happens only after a failure, so a device that answers the first time hears no extra bytes. The status line should tell the technician what is happening.

In the header I'll add two atomic flags, m_receiverMayListen and m_flashCleared, with accessors that any thread can read. I'll also add a sentBytes field and a "sent in part" result to FileOutcome, and document both in the comments. StartUpgrade resets the flags. A successful finish sets sentBytes to the file size and clears m_receiverMayListen. Where the flags get set, and what sets "sent in part", still needs a look. The tests should pin down the exact received bytes for the failure case and the new event order. Total time should be bounded from below and above rather than fixed, because the drains add polling slices. A second test should show that a device answering the fourth switch still gets upgraded.